Driving down Avenue Princesse Grace, where a right turn at 471 m is followed by a roundabout 9 m on, guidance says "Turn right then second exit" and then, just past the right turn, starts "Drive onto the roundabout then second exit". That second phrase is still playing after the car has entered the ring. It repeats what the driver has just heard and talks over whatever should come next.

The wanted rule: no phrase should still be playing once the car has passed the manoeuvre it names first, unless it tells the driver something new. That means a turn or an exit the previous phrase did not name. Entering a ring does not count as new.

Today `appendManeuvers` already tries to fit a phrase before the next manoeuvre. It works from the car's speed, or town speed for a car that stands. When the list does not fit, it erases the entry just after the first one and gives the first entry a zero distance. What it never learns is what the phrase before had already said. Just after the right turn, the roundabout is only 9 m away. At 40 or 50 km/h a phrase of several words takes longer to say than the car takes to reach the ring's entry. So a phrase carrying only "second exit", which the driver already has, runs on past the entry.

The cause is that guidance keeps no account of which manoeuvres a spoken phrase covered. I plan to have `appendManeuvers`, and `appendManeuverPhrase` which calls it, report how many manoeuvres a phrase names through an optional out-count. That count includes one left out between the first and the last. The handler can then remember how far ahead the driver has been told, and decide whether a phrase that cannot finish before its manoeuvre still brings news.

One simpler option is to never start a phrase that cannot finish in time. I reject it because a genuinely new turn or exit must still be said, even late. Dropping it would be worse than overlapping. The rule therefore allows overrun only when the phrase carries news, and the ring's entry is explicitly not news.

When the route changes other than by a rebuild, this memory has to be reset. It belongs to the replaced route, so the handler should reset `m_namedTo` there. `m_pending` should no longer be cleared at that point: per the handler's own account, `pendingStep` drops a waiting phrase because guidance knows no manoeuvre until it has found the car on the new route. The rebuild back-off touched there also deserves a look, so that a new route restarts at the usual pace. That part is separate from this test.

The test drives the computed route fix by fix with a simulated clock. `SecondSounds` is given a byte size per word so that a word lasts 0.55 s or 0.375 s. It runs three rows: Princesse Grace at 11.1 and 13.9 m/s, and Fontvieille to Rue Grimaldi at 11.1 m/s.

For each phrase heard, the test records the manoeuvre that was current when it started. If that manoeuvre has type 0, it falls back to the one current after the frame, since a phrase can start in the same frame that guidance finds its manoeuvre. Each "navi event:RotateEnd" log line marks the current manoeuvre as passed at that tick. The test then looks for the first pass of the phrase's manoeuvre at or after the phrase's start. Phrases with no named manoeuvre or no such pass are skipped. A phrase that ends at or before its pass is fine. A phrase that overruns must name a type, other than a roundabout entry, that the previous phrase's types lack. The failure message prints both phrases and the timings.

Some edge cases need care. The first phrase has no predecessor, so its "before" set is empty. Manoeuvres are matched by equality, so a later identical manoeuvre could only match if nothing earlier did. Two guards keep the test from passing trivially: it asserts exactly one "navi event:ArriveLastPoint", so every drive reaches its finish, and it requires at least 8 checked phrases per row, so the drive must actually exercise the rule.